When the indexer hashes or stamps a file, it opens and stats the path by its text, the same way the readers do. If a directory along that path is swapped for a symlink between listing and reading, the stamp and the hash can describe a file outside the tree being ingested. Stamping and hashing should resolve paths the same confined way the readers now do, so that the stamp always agrees with what was read.

Right now `file_content_hash` calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `stamp_file` calls `::stat` on the path text. Both follow the name wherever it leads at the moment of the call. Meanwhile the readers for raw bytes, mailboxes, antiword and the picture services are moving to the `common/beneath.hpp` helpers, and `place.hpp` already gets its `real_path` from `beneath::real_path`. If the stamp code keeps plain calls, a file's size, mtime and racy-hash could come from a different file than the one whose content gets indexed. That would make change detection lie about the contents.

I could thread a directory descriptor through the stamp API, but that widens every caller. Calling `beneath::open(path, O_RDONLY | O_NONBLOCK)` and `beneath::stat(path, st)` keeps the signatures as they are. I drop `O_CLOEXEC` from the flags on the assumption that `beneath::open` adds it itself, the same way `read_file_bytes` and `MailboxSplitter` now call it, but I still need to confirm that. The failure paths stay the same: a negative descriptor gives an empty hash, and a nonzero stat or non-regular file gives `nullopt`. A test should check that stamping and hashing still work for ordinary files and that a racy file still gets its content hash.